The pet animation tests copy the same expected event sequences into several tests. The nine entries for the jump into the tunnel, from "phase jumping" to "phase digging", appear word for word in four tests. The eight entries for the way back home appear in two. This makes the tests long and hard to scan, and it buries what each test actually checks. A timing change to the jump would also mean editing every copy by hand. I'd like each shared sequence written once and reused, so every test states only the part that is its own.

Right now each test passes `happened(story(), ...)` a full inline list of `Entry` pairs. ConnectJumpsInAndDigs, ConnectedDuringTheJumpFinishesTheDigAtOnce, FailureAndCancelDuringTheJump and the first half of EventsWaitWhileThePetIsInTheAir all start with the same nine entries. Those are crouch at 0, leap at 180, dive at 420, thump, burst and butt at 620, then underground and digging at 940. BlockedSendsThePetHome and the second half of EventsWaitWhileThePetIsInTheAir both spell out the same return sequence. That one goes from "phase returning" at 0 through the pop at 900 to "phase home" at 930. The copies match exactly, so nothing about the tests' meaning needs to change. Only where the data lives changes.

The plan is to lift the two shared sequences into file-scope `const std::vector<Entry>` values placed before the tests. I'll name them for what they describe, jumping in and jumping out to home. Then I'll add a small free helper that takes a first vector by value, appends a second and returns the result. That lets the tail of each test read as "jump-in, then these". Passing the first argument by value gives a fresh copy to append to, so the shared constants are never changed. An initializer list can bind to the `const std::vector<Entry>&` second parameter, so the call sites stay short.

I did think about a test fixture member or a method on PetAnimationTest. But the sequences are plain data with no tie to fixture state, and `Entry` is probably usable at namespace scope already, since the tests build it freely. I also thought about making the comparison a prefix match against the shared sequence. That would weaken the tests, because `happened` should still see the full, exact story. Joining the vectors keeps the check just as strict as it is today.

The timestamps need care. The shared jump-in sequence ends at 940, and each test's tail already uses times on that same clock, such as 940, 1290, 1540 and 1570. So simple joining without any time shifting is correct. In the failure test the tail contains `"pose pop-start " + look`, where `look` is a QString. That makes it an `Entry` built at runtime. This still works in a braced list passed to the helper, just as it works inline today. The conditional `push_back` of the "pose home" entry at 2270 still follows on the result. In the second half of EventsWaitWhileThePetIsInTheAir the log is cleared before the return. The jump-out-home sequence starts at 0 there, just as it does in BlockedSendsThePetHome, so the same constant fits both.

I have to make sure `Entry` and `happened` are declared before the new constants. The constants go after the `happened` helper, which ends just before the first test. Static init order isn't an issue, since these are plain vectors in one translation unit, used only at test run time. `std::vector` is already in use in the file, so no new include should be needed, though I'll check.

No new behaviour needs testing. The guarantee is that every affected test checks exactly the same ordered entries and times as before. I'll rebuild and run the suite to confirm that ConnectJumpsInAndDigs, the connected-during-jump test, both branches of FailureAndCancelDuringTheJump, BlockedSendsThePetHome and EventsWaitWhileThePetIsInTheAir still pass. I'll also compare the joined lists against the old inline ones entry by entry, to be sure nothing was dropped or reordered.